When an evaluation sheet's report file can't be written, the sheet stays stuck: the checkbox stays locked and the window can't be closed. A failed save should hand the box back to the user, so they can uncheck it and still close the sheet after confirming.

In the everyResultIsSaved scenario, pressing Command2 on the sheet saves the checked results into a report such as s/oth.txt before closing. When that write fails, for instance because a directory sits where the file should be, the sheet apparently stays open with Check1 still disabled, as if a save were in progress. The user then has no way to change the selection or get out. The fix belongs in the save path, probably in the sheet's close handling: on a failed write, re-enable the box and keep the window open. I would not hide the failure or close anyway, because the user needs to see that the report wasn't saved.

The test forces the failure by removing s/oth.txt and creating a directory of the same name. It then checks two things: evaluationWindow is still the sheet, and Check1 is enabled. After unchecking and accepting a confirmation through questionAnswers, a second Command2 closes the sheet once deferred deletes are flushed. It needs a QFile include.